The critical-circle search benchmarks only measure the default slice method, split by thread count. Nothing shows what the search costs under Bishop, Janbu, Spencer or Morgenstern–Price against the ordinary method on the same design. We want a benchmark that runs the full grid refinement on the sample design once per method, single-threaded, so that the per-method cost can be compared and tracked over time.

Today BM_SearchCriticalCircle loads the sample design, builds the model and times SearchCriticalCircle at one thread and at HardwareThreads(), reporting a grids counter. It never sets an analysis method, so it probably times only the default one. The iterative methods likely cost more per circle, but nothing measures how much. I mean to add a sibling benchmark whose argument is the TSliceMethodKind value. It needs TAnalysisOptions, so it includes design/AnalysisOptions.h and sets analysis.Method from state.range(0) before calling BuildAnalysisModel. Threads is pinned to 1 so the numbers show method cost and not parallel scaling. That scaling is the existing benchmark's job, and adding a thread axis here would only multiply the runs.

For the argument range, DenseRange from Ordinary to MorgensternPrice covers every method, so long as the enum values are contiguous. That still needs a check in the enum's definition. ArgName("method") makes the output readable. Rather than report grids, I'll report s.Circles as a counter. Methods may prune or converge differently, so the circle count explains time differences better than a raw timing does. DoNotOptimize keeps the result alive. Thread-independence for every method is already a correctness concern that the search test now covers. The benchmark itself makes no correctness claim.